The communication setup dialog and the EEPROM dialog each open their own port on the device while the program's serial line keeps its own. That means three handles on one device and a hand-over of the port on close. The dialogs should instead take turns on the program's one serial line, and closing the setup dialog should leave that line neither open nor busy.

Today TComSetupForm is constructed from two ports, its own and the EEPROM's. It runs the link test on its own port with its own clock and timer (Timer1Timer). On close it passes the device name to the EEPROM port, which this pty test checks: eepromPort takes the simulator path and ownPort ends closed. The SerialLine in the fixture only follows the settings. Because the program holds several ports on one device, it depends on that hand-over and on the line being left alone. I want the form to take the SerialLine itself and run the link test and detection as jobs on it, timed by the line's clock and pacer.

In this fixture that means the two DevicePorts go away and the form is built from line and state. After close, the test should pin down that the line is not open and that no job still holds it (Busy is false). A failed test keeps listening for a late reply, so its job must not linger once the dialog closes. The fake-port tests and the shared-port test need the same move to the line.